The log file is documented as recreated in whatever the current directory is, and the lost-log notice on standard error does not say which file was lost. The log should always be in the start-up directory, not be created before that directory is known, and the notice should give the log's full name in UTF-8, readable on a Linux terminal.

Today the header says CreateLogFile deletes and recreates the log in the current directory. That directory can move once the caller changes folders, so the log is not reliably where the rules say it belongs. TellLogLost says only that the texts are lost and why, in ASCII. I'm tying the log to the start-up directory: it gets a full name built from startupDir and logFileName, adding a backslash unless the folder is empty or already ends in a separator. Until the folder is known, nothing is made. I won't switch into the start-up folder and back, because a current folder one past MAX_PATH could not be restored.

The full name is CP932, so the notice converts it to UTF-8 before writing to standard error. Folders with no Windows spelling already appear in the escaped form, such as "andr?C3?A9", so their escaped bytes print as ASCII. Long names have to be written out in chunks. The header comments need to match this. Tests should check three things: CreateLogFile creates no file before the start-up folder is known; the log stays in that folder after the current folder changes; and the notice appears once until the next CreateLogFile and names the full path in UTF-8.